The device-state struct mixes two kinds of members. Most of them belong to the current Direct3D device and go away with it. The per-slot image texel copies are different: they are meant to outlive the device so a recreated device can rebuild its textures. Right now those copies sit in the middle of the device-bound members, so a reader can't easily tell what survives a device loss. Regroup the struct to make that clear, with no change in behaviour.

D3DStuff holds the window, the Direct3D object and the device. After those come the back buffer size, the scene and screen vertex buffers, the locked SceneVertices pointer, the per-slot Images textures, the Pictures textures and the map of extra Views with their swap chains. All of these are tied to the live device. ImageCopies, together with its ImageTexels struct, is declared between Images and Pictures. Its own comment says it is kept past the device, yet its position suggests it is one more device resource. Anyone writing or checking device teardown and recreation has to pick it out of the middle of the list.

I'll move the ImageTexels struct and the ImageCopies vector, with their comment, to the end of the struct, after Views. That leaves every device-bound member in one run and puts the data that outlives the device on its own. I'll also realign the trailing comments on the remaining members, since the longest declaration now sets the column. I'm keeping the member rather than moving the copies into a separate struct, because that would mean touching every use for no real gain.

Moving a member changes destruction order. ImageCopies will now be destroyed first, before Views, Pictures and Images. It is plain byte vectors with no ties to the others, so that should be harmless. I still need to check that nothing initialises D3DStuff by member position and that no destructor reads ImageCopies. Existing behaviour is what a test should pin down: after a device is made again, each image slot's texture still comes back from its saved texels.